The tests no longer build against the form-state struct. Some of its fields were renamed, so the concrete-beam fixture and the detailed-output test refer to members that no longer exist. The tests need to compile again and keep covering the same scenarios.

The fixture helper betongbalk() sets f.btgsekt to -1 alongside btgval and btgbjalke. It is meant to reproduce the state the concrete panel leaves behind. The DetailedBlock test fills f.antknack and f.knacktext(i) with 13 entries of "k". The form struct now probably calls these btgmaterial, antstalrad and stalrad(i), so the old names no longer resolve. I'm updating the tests to use the current names rather than adding aliases on the struct. Aliases would keep dead names alive and hide the fact that the meaning moved.

The values stay as they are: -1 for the concrete flag, and a count of 13 with matching text entries. The rename must not change what the scenarios exercise. One thing I still need to check is whether stalrad really plays the old knack text's role in the detailed block. If it does, the existing expectations, such as the "Vippningskontroll:" row, still pin down the output, and no new assertions are needed. I should also search the rest of the tests for other uses of the old names.